Most of the photo benchmarks report only time, so throughput can't be compared across them. A couple already report bytes processed, each computing it inline its own way. Every benchmark that works on the shared photo should report bytes per second, computed the same way everywhere.

In this file, BM_PaintPhotoView and BM_AssignAndPaintPhotoView render the photo view into a screen image on every iteration and report only real time in milliseconds. The memcpy and point-operation benchmarks elsewhere call state.SetBytesProcessed inline. Each multiplies iterations by the byte count before casting, and the rest set nothing. I want one shared helper in the bench support code. It takes an optional byte count, which probably defaults to the photo's stride times height, and it casts both factors to std::int64_t before multiplying. The two paint benchmarks then call it once after the loop with no argument, since each iteration covers the shared photo.

Charging the whole photo is a convention and not a measured count, because the render may touch only the visible part. What matters is that the figure is comparable across benchmarks. The helper has to be reachable from this file through the bench support header, which probably still needs checking. A test should check that bytes per second appears and equals iterations times the photo bytes.